When the last reference to the plugin factory is released on one thread while another thread calls GetPluginFactory, the second thread can find the process-wide factory pointer still set, add a reference to a factory that is already being destroyed, and return it. GetPluginFactory must never hand out a dying factory.

Today `CPluginFactory::release` decrements `mRefCount` and, at zero, deletes the object. Only the destructor clears `*mSelf`, and it does so without taking the lock the deliverable uses around its own read-and-addRef in `GetPluginFactory`, which is probably `gFactoryMutex`. So there is a window between the count reaching zero and the pointer being cleared. In that window a concurrent `GetPluginFactory` sees a non-null global, calls `addRef` on it and returns it, and the caller then holds a freed object. Locking only inside `GetPluginFactory` cannot close this, because the decrement itself happens outside that lock.

I will pass the deliverable's mutex into the constructor as an optional `pSelfLock`. `release` will then decrement and, when the count hits zero, clear `*mSelf`, all while holding that lock. The `delete` happens after the lock is dropped, and the destructor no longer touches the pointer. When no lock is given, the behaviour stays unlocked as before. I keep the `*mSelf == this` check so a newer factory is never cleared. The header and both `GetPluginFactory` call sites have to pass the mutex. A test should race the final release against `GetPluginFactory` and check two things: the global ends up null after the last release, and no returned factory is already on its way to deletion.